The triangle wavenizer's tail call only saves work for the stepped output. With no stairs, it still evaluates the smooth line over the whole window, even when the caller reads just the newest hop. The tail call should skip the samples before from in this mode too. The samples from from onward must stay exactly as the whole-window call gives them.

At present, wavenizeTail passes from to stepped, which skips the segments that end before it. The smooth path calls smooth(buffer, length), though. That builds the knots from the extremes, calls setPoints on the interpolator, and then runs evaluateAt over the full buffer from position 0. So a caller who wants only the last hop pays for the whole window. I will give smooth a from parameter, clamp it to [0, length], and evaluate only buffer + from over length − from samples, starting at position from. This depends on the interval search landing on the same interval for a position no matter where it starts before that position. The saw wavenizer relies on the same property, and the comment should say so. The knot building still covers the whole window, because the curve there depends on every knot.

The header comment for wavenizeTail needs updating to say that the line also leaves out the samples before from. The existing tail test uses only 15 steps. It should loop over both 15 and 0 steps and assert exact equality with the whole call on the last hop of every window, across a voice long enough to slide many hops.